The preset browser can show the group, subgroup and name of the preset at its current position, but parameter indices 474 to 483 have no text yet. Those are the slots for the other fields of that preset: bank, author, genre, type, feeling, whether it is a factory preset, project, creation and modification dates, and file name. The browser needs these so a user can see a preset's details while browsing, before loading it. Each slot should show its field for the preset at the browser's position, and "-" when no preset stands there.

Today ConvertParamToValue looks up the index in kPlages and switches on the text kind. Indices 457–458 and 473 are Navigateur texts, and 459–465 are InfoPreset. Nothing covers 474–483, so those indices probably fall through to the default conversion. The preset records are already in imageDisquePresets. To find the one at a browser position, I can resolve the position to a preset number with qpresets::PresetALaPosition and then look that number up. That lookup goes in PresetAuNavigateur, and one accessor per field, named RetourneNom… and so on, each writes into a caller buffer with room for 64 bytes. Each accessor writes "-" when there is no record.

In the value-text code I add one text kind and one range, 474–483, mapped to it. Writing a ten-case switch would work, but a table of member-function pointers indexed by index − 474 keeps the order in one place. A static_assert ties the table's length to the span 474–483 written in the function, so growing the table without it fails to compile. A second static_assert checks that sharedText holds at least 64 bytes. The three browserPosition entries go in as subgroup, group and position. The record fields may not be null-terminated, so the copy helper limits strnlen to both the field size and 63 bytes. The factory flag and file name are not plain char fields and need their own formatting in the accessor file.

I also declare TextePresetNavigateur and the accessors in the header. The test should write one factory preset and one user preset whose fields are all distinct. It then checks that each index from 474 to 483 shows its own field for the preset at the browser position. It should also check that an empty or negative position gives "-" for every field.